Building a link-state topology with many nodes spends a large share of its time in the memory allocator rather than in setting up nodes. Each node and each interface costs a call through the store's virtual allocation path. Interface lists live on the general heap. The pair-tracking tables and the output text buffer take fresh heap memory on every run, and all of it goes back when the topology is torn down. Repeated generate-and-discard cycles on grid-sized topologies should run noticeably faster, with the same nodes, interfaces, drawn pairs and written file as today.

Today the topology keeps its nodes in a default-constructed monotonic_buffer_resource, m_store. CreateRouter gets each node from m_store.allocate and then sets node->m_ifcStore so that NewIfc can get interfaces from the same store. Every one of those allocations is a virtual call into the resource, and for small objects that call costs about as much as constructing the object. The store's blocks come from the default upstream, so each topology starts small, grows block by block, and hands everything back on release. The router's m_ptpIfcs and m_bcIfcs are plain std::vectors on the global heap. PairSet, DrawnPairs and TextBuffer allocate their scratch memory from the heap on every build and every file write.

My plan has three parts. First, I give m_store a larger first block and a shared block cache as its upstream, so released blocks can serve the next topology instead of going back to the system. I rely on that cache keeping blocks for reuse, and I still need to check that against its implementation. Second, I add an inline bump allocator over the store. The topology takes a fixed-size piece from m_store, aligned to max_align_t, and serves node and interface requests from it by rounding a pointer up. It calls into the store only when a piece runs out. Third, the interface lists become pmr vectors backed by m_store, and the scratch tables and text buffer draw from the block cache.

I keep the bump path inside the topology instead of writing my own memory_resource subclass, because a subclass would bring back the virtual call I am trying to avoid. The router now holds a pointer to its topology rather than a bare resource, so NewIfc can reach that inline path. A private constructor takes both the topology and the store, since the pmr vectors need their resource at construction. DestroyIfcs still frees on the heap only when there is no topology.

There are several edge cases to handle. With both piece pointers at zero, the rounding gives an address whose end exceeds m_pieceEnd, so the first request opens a piece without a special case. A request larger than a quarter of a piece that does not fit the current piece goes straight to the store, so one large object does not waste most of a fresh piece. Alignment must be a power of two for the mask arithmetic. An alignment above max_align_t still works, because the rounding happens on the address itself. DeleteRouters releases the store, so it must also zero m_pieceNext and m_pieceEnd, or the next allocation would write into freed memory. Interface-list growth now leaves its old buffers behind in the monotonic store, which is one more reason to reserve room for the four links a grid node has up front.

TextBuffer changes from a unique_ptr to a raw pointer that it returns to the cache with the same CAPACITY it asked for. That means I delete its copy operations so a copy cannot free the buffer twice. PairSet's Grow has to build its new table with m_slots' allocator so that swapping the vectors stays valid. DrawnPairs passes one allocator to all three vectors.

A test should build a topology large enough to span many pieces, with some nodes carrying more than four interfaces. It should check node ids, interface numbers and alignment, then tear down and rebuild to check reuse after DeleteRouters. It should also compare the written file and the drawn-pair results with those from before the change. A request just over a quarter of a piece should take the direct path and still work.